The dynamics measurement in the inspector relies on helpers that live in the inspector itself: gain framing, pink noise, the dB conversion and the stimulus tail length. The key measurement and the transfer analysis keep their own copies of some of the same pieces. Each has its own hand-typed 2π, its own 64-sample tail, magic window times like 0.8..0.99 s and 4.544..4.548 s, and the same generation check written out in full. I want the dynamics code to use the shared measure helpers and shared constants so that all passes agree on these numbers, with no change to what the measurement reports.

The dynamics pass today builds a 6.5 s tone stimulus plus the latency plus a private `tailSamples` of 64. It frames the output with `gainFrameSamples` and `medianGain` from an inspector-local gain_frames header and makes crest-test noise with an inspector-local `makePinkNoise`. It reads the steady low and high gains with `medianGain` over literal windows, 0.8..0.99 s and 2.3..2.49 s, and the burst gain over 4.544..4.548 s. Its dB conversion in `rmsGainDb` repeats the same ratio/log10/floor logic that `ratioDb` in the key pass also has, and at the end it spells out `previewPass || changeCounter.load() == measuringGeneration`. None of this is wrong. The trouble is that the same facts are written down in several places: the tail length, 2π, how a ratio becomes dB, and when a pass is still current. The transfer analysis also has its own 64-sample tail, which is tied to how far the fractional kernel reads ahead.

The fix is to move the generic pieces under measure and make the dynamics file use them. Gain frames and pink noise come in from measure/, and the functions are called with the `measure::` prefix. `rmsGainDb` becomes a thin wrapper over `measure::amplitudeDb`, keeping the 1e-9 input floor and the -160 dB floor. The tail length comes from one shared `stimulusTailSamples`. The total step length comes from a shared `stepResponseSeconds`, probably so other code that sizes buffers for this pass agrees with it. 2π becomes `juce::MathConstants<double>::twoPi`. The ending check becomes `passStillCurrent()`, which I need to confirm is defined on the Inspector with exactly the old expression.

For the literal windows I would rather state where they come from than keep the numbers. The steady gain is the median over the 0.2 s before a level change, stopping 10 ms short of it. So a small `steadyGainBefore(frames, t)` called with `stepUpSeconds` and `stepDownSeconds` gives 0.8..0.99 and 2.3..2.49 again. The burst tail is written relative to `recoveryFromSeconds` as minus 0.006 and minus 0.002, which is 4.544..4.548. I am adding a comment that quotes the steady ranges so a reader can still check them. I could simply update the literals in place, but then the tie to the step times stays invisible, and the key pass is getting the same kind of helper with a 0.15 s lead.

The edge case I care about is floating-point equality of the window bounds. 4.55 - 0.006 in double may not equal the literal 4.544 exactly, and `medianGain` turns times into frame indices. A bound that sits right on a frame edge could move by one frame. The same applies to 1.0 - 0.2 against 0.8. I need to check how `medianGain` rounds, and make sure `amplitudeDb` treats a non-positive ratio the way the old code did, returning the floor. `burstEndSeconds` stays a deliberate single-precision 4.55, unlike `recoveryFromSeconds`.

Other code has to move with this. The key-threshold pass drops its own fit in favour of a measure helper and its own tail. The transfer pass takes `FracKernel::firstRead` and the shared tail. The transfer test and the benchmark must include measure/pink_noise.h and call `measure::makePinkNoise`. The old inspector headers go away once nothing includes them.

A test should pin the dynamics results on a known processor: low and high gain, attack and release times, burst drop and recovery. They should match what the code gives today to the last bit, or at least to the last frame. It should also show that a fixed crest-noise seed still gives the same noise from the moved generator.